Adding a new language takes the typed name straight into a file name under defs/. A name such as "../x", one containing "/" or a NUL byte, or just "." or "..", can end up outside that folder or give a broken path. An existing definition file is overwritten without asking, and the language list can end up with two entries for the same file. Changes made in the settings dialogs don't reliably reach the main window's menus and view. The script window's line-number and syntax-colouring choices are also forgotten between runs. All of this should be fixed, without changing the settings file for users who never touch the new view options.

Today `AddLanguage` builds `DefsDir + name + ".def"`, creates a `KDefConfig` for it, makes it `Current`, appends it to `Languages` and shows the "added" message. It doesn't look at the name, doesn't check whether the file already exists, and doesn't check whether `Languages` already holds an entry with that `FileName`. Adding "Perl" a second time therefore replaces the file with no question asked and leaves two list entries pointing at one file. It also returns nothing, so a caller can't tell whether it went ahead.

For the name, I want one rule that the dialog and the config can share, so I'll expose `LanguageNameIsFileName` from the header. It rejects an empty name, ".", "..", and any name containing '/' or a zero byte. The NUL has to be searched for with an explicit two-character `string_view`, because a plain C string literal would stop at the NUL and never find it. A refused name gets the warning and `false`. For an existing file I ask with `AskYesNoDefaultNo`, so that pressing Enter keeps the old file. I test existence with `symlink_status`, so a dangling link also counts as present. If the user agrees, I replace the matching list entry in place instead of pushing a new one. `Current` is set to the new object before the old one is destroyed, so it never dangles.

The second problem is that dialogs currently seem to write fields of the config directly, so nobody tells the main window to rebuild its language menu or refresh its view. I'd rather not give every dialog its own refresh logic. Instead, run-time changes go through a few entry points: `ApplyEnvironment`, `ApplyLanguage`, `SelectLanguage` and `AddLanguage`. Each makes one call to `Callbacks.SettingsChanged`, and passes `true` only when the language list changed. The two value structs with defaulted `==` let a dialog snapshot the settings, edit the copy and hand it back, and probably let it tell whether anything differs. `ApplyEnvironment` goes through `SetHotKey` so the hot key is registered or released immediately, and writes nothing to disk. `ApplyLanguage` notifies before `Save()`, so if writing throws `IniError` the windows still show the new values and the caller reports the error. `SelectLanguage` ignores an out-of-range index.

For the view options, I load `LineNumbers` and `SyntaxColours` from a new "View" section, defaulting to true. An older reader doesn't know that section and should leave it alone. On save I write a key only when it is off or already present in the file. That way someone who never switches these off keeps a file identical to what the program always wrote, while someone who turns an option back on still gets the stored `false` overwritten with `true`.

Beyond this file, the header needs the new declarations and the changed return type. The main window has to wire `SettingsChanged` and the line-number command. The language dialog should go through `SelectLanguage` and `ApplyLanguage`. Every existing caller of `AddLanguage` still needs a look now that it returns a bool.

Tests should pin down the following. Each rejected name shows the warning and adds nothing. Answering No on an existing file returns false and leaves the list and `Current` untouched. Answering Yes leaves exactly one entry for that path, and it is current. `SettingsChanged` fires once per operation, with true for add and false for apply and select, and not at all for an out-of-range select. For the View keys: with both options on and no keys present, nothing is written; an option that is off is written; a key that is already present is rewritten.